Looking up a compound variable such as a.i, where the tail is a loop index holding a whole number, currently formats the number as text and then hashes that text on every access. Stem-heavy loops pay for this. The goal is to find such tails without building their text, with results unchanged.

Today compound_record takes the tail as text and calls name_hash on it. Then VarTable::find compares the stored names byte by byte. name_hash already gives an all-digit name a special hash: it folds the decimal value with v ^ (v >> 12) ^ (v >> 24). That means the hash depends only on the number, so a key can be computed straight from a whole-number value. I'll pull that fold out into digits_hash so name_hash and the new path can't drift apart. I'll also add VarTable::find_whole, which probes like find but accepts a slot only if its name is the plain decimal writing of the value.

The edge cases are in that name match. A leading zero as in "01", an empty name, or non-digits must not match. Names longer than 18 characters are rejected so the accumulation cannot overflow. On the caller side, only a Set variable in plain number form with places() <= 0 qualifies, and it must be non-negative, whole, and below 10^digits, so its text really is its digits. Everything else falls back to the text key. Tests should check that whole-number formatting matches printf, since this shortcut relies on the text being exactly those digits. They should also check that find_whole and find agree.